The heartbeat sends a beat once a minute. Every beat builds a new HTTP client, so every beat also opens a new connection to the service. The heartbeat thread should keep one connection and reuse it from beat to beat, rather than reconnecting each minute. The one-off single-beat entry point should keep working.

Today heartbeat_beat loads the stored state, returns if there is no connector_id, and calls send_beat. send_beat fetches a token and then calls build_http_client, which gives a fresh client every time. heartbeat_loop just sleeps and calls heartbeat_beat, so nothing lives across beats and the connection is lost each minute. Upload and the status check now go through ServiceClient, so the heartbeat should too. Passing a client into the free function from the loop would work, but it would still need lazy creation and a reload of the stored state. So I am adding a Heartbeat class that holds std::optional<ServiceClient> and has a beat() method. On later beats it calls reload(). If create fails, it shows Offline when the connector is paired and does nothing else. heartbeat_beat stays as a one-shot Heartbeat.

The header needs <optional> and service_client.h. The loop should build one Heartbeat and call beat() on it. I also need to check whether mark_offline and mark_connected still have callers once the heartbeat stops using them. The test should make the token expire so that every beat fetches a new one. Over four beats it should then see four heartbeat posts, four token posts, exactly one accepted connection, and a final tray status of Connected.